The Graphics Manager entry in the main window's Editor menu does nothing today. Choosing it should open the graphics manager so users can look after the work's pictures there. Picking a picture is for the editors, so it should not be offered from this menu.

Right now MainWindow::OpenGraphicsManager is an empty body, so the menu item is dead. The application setup is about to construct a GraphicsManager alongside the other windows and store it in windows_.graphicsManager, so the main window can reach the shared instance rather than build its own. I guard against a null pointer and return quietly, since a missing window should not crash the menu. Before showing it I call PrepareGraphicsManager so it reflects the current state, then run it modally with exec().

The manager is probably also opened by editors, where choosing a picture is the point. From the main menu it should only manage files, so I turn use off with SetUseEnabled(false) for the duration of exec() and turn it back on afterwards. That restore matters because the instance is shared, and leaving it off would break picture selection in the editors. A test should open it from the menu, confirm that use is disabled while it is open, and confirm that use is enabled again once it closes.